The menu scene environment still gets its fade ticks from the old core tick clock and reaches pending-scene state through free helper functions. The other environment builders are moving to the stage-level engine ticks and the scene machine owned by the app. This file should match them, so tick and scene state is reached one consistent way.

Right now ProcessMenuEnvironment includes core/TickClock.h and points fadeTicks at GetTickClock().effectTicks. Its hasPendingScene and setPendingScene lambdas call the free functions HasPendingScene and SetPendingScene. The engine and system-panel environments are switching to GetEngineTicks() from stage/EngineTicks.h, and those two plus the panel environment are switching to App().scenes for scene state. If this builder stays behind, the menu code keeps a dependency on the old header and on the free scene helpers, which blocks removing them. So I swap the include, point fadeTicks at GetEngineTicks().effectTicks, and route both lambdas through App().scenes.HasPending() and App().scenes.SetPendingScene().

I leave the lambda wrappers in place rather than binding differently, because the environment still expects callables. AppGlobals.h is already included here, so App() needs no extra include. The MenuScene constructor's fallback also has to read GetEngineTicks().effectTicks so the default and the injected value stay the same counter. A test should check that fadeTicks addresses the engine tick's effect counter, and that setPendingScene followed by hasPendingScene reflects the app's scene machine.